Importing or exporting a .po file currently treats anything that keeps a single module file from being read as a reason to stop. Instead, the command should warn on stderr about that module and go on with the rest, failing only when the catalog folder cannot be read or holds no modules at all.

Today import_po hands its problems list straight to list_modules(dir, problems), so any note about one module ends up as a problem for the whole run. The export side in the other file does the same. write_modules goes the other way: it checks the language folder with stat and then throws every note about it into an unused vector, so trouble there is never reported. Both behaviours are wrong for a command that can do useful work with what it can read. I want one helper, readable_modules(folder, required, problems), shared by import, export and write_modules, rather than a copy of the stat-and-list pattern in each caller.

For a required folder, the helper lists the modules. If none are found, it adds the listing notes to problems, or adds "no module files (MODULE.cat) in the catalog" when there are no notes. Otherwise each note goes to stderr through sk::report. For a language folder that is not required, a missing folder just gives an empty list, since that translation is yet to be made. Tests should cover four cases: a catalog with one bad and one good module, where the good one is imported and a warning is printed; an empty catalog, which fails with that message; a missing language folder, which adds no problem; and a bad file in the language folder, which is now reported.